The test books whose cards all lie in the write-ahead log carry only the database and its log. A book still open in its writer also has the log's index beside it. The fixture should carry that index too, so the tests read books as they really are while a writer has them open.

Today makeBooksWithLogs fills a writer database whose cards stay in its log, copies writer.db and writer.db-wal into the "logged" directory while the writer is still open, and then copies those two files into each book. The index file, writer.db-shm, exists at that point because the writer has not yet closed, but it is left behind. The reader now handles the database, journal, log and index as separate files when it opens a book, so the index matters. A book without it probably makes SQLite take a different path from the one it takes on a book that Evolution actually has open. That means the test is no longer covering the real case.

The fix is to copy writer.db-shm next to the other two files, before db.close(), and then copy the copied index into each book. Every copy goes through QVERIFY, so a missing index fails the setup loudly rather than silently yielding a two-file book. The copy into "logged" only happens when contacts.db-wal is absent, and the index is copied in that same pass, so the three files stay together. The existing tests should still read every card from these books.